Today the relay settings register records only the PC's user name and the PC's time for each row. Anyone can type any name into their OS account, so nobody can tell later who really recorded or approved a relay's settings. We want each recorded row to carry who recorded it as the register itself knows him. On PostgreSQL that is the login role and the server's time. On SQLite it is the PC's user, marked as unverified. Lists and history should show it. This matters for change control, where a proposal must be confirmed by a different, identifiable person.

Right now RegistrySnapshot holds the PC's user (from RecordingContext) and the time the program passed in, and nothing in the store distinguishes a name the server vouches for from one the PC claims. The schema gets a version 4 with recorded_by and recorded_at columns on snapshots. On PostgreSQL the server writes these from session_user and its own clock, whatever the program sends. On SQLite the program writes context.user and its own time. So the snapshot struct needs recordedBy, recordedAt and a recordedByVerified flag. snapshotFrom sets that flag only when the server identity applies and recordedBy is non-empty, so rows from an older register read back as "" and unverified rather than as vouched for.

The header also needs a way to ask the store who it takes the caller for. I am adding identity(osUser), which returns session_user on PostgreSQL and osUser on SQLite. It is paired with identityVerified(), which is simply whether the location is PostgreSQL, and a cached m_serverIdentity so the query isn't repeated. I prefer deriving verification from the driver over a per-row flag column: the server controls what it writes, and the column being empty already marks old rows.

Change control also needs approvals and sign-offs to happen atomically. A confirmation on SQLite has to add its approval and its sign-off in one transaction. So I split approve()'s statements into addApproval(query, …), which is callable inside inTransaction(). Callers in that body that find a refusal (same person confirming, say) need to set the operator-facing error. For that I expose failWith(), which simply forwards to the private fail() and returns false.

Tests should pin down a few things. A SQLite row reads back with the OS user and verified=false. A row migrated from version 3 has an empty recordedBy and is unverified. On PostgreSQL the recorded_by equals the login role even if the program sends something else. Finally, whoText should render the three cases: the role alone, the role with "(ОС: …)", and "(не проверено)".